Thread names longer than 31 bytes are cut at byte 31 even when that falls inside a multi-byte UTF-8 character. The stored name then ends in a broken sequence that won't convert for the OS or debuggers. Truncation should drop any character it would split, whole.

Today CopyName does a strncpy of up to 31 bytes into the 32-byte buffer and writes the terminator at index 31, whatever byte sits there. With a name like "...abcdefghijkl" followed by é, byte 31 is the lead byte of a two-byte sequence. The kept name ends in half a character, and converting it (for instance to wide text on Windows) fails or garbles it. The fix only matters when the source is longer than 31 bytes, so I check strlen(name) first. Then, starting at name[31], which is the first byte not kept, I step back while that byte is a continuation byte (top bits 10). The place where I stop is a character boundary, so I terminate there. strncpy already copied the bytes, so moving the terminator is enough.

Edge cases matter. If a character ends exactly at byte 31, name[31] is a lead or ASCII byte and nothing is dropped. A three-byte € straddling the cut has to lose both of its kept bytes. The loop stops at 0. Tests should cover these cases, including a two-byte é that fits exactly, and check both GetName and the name passed to the OS. On non-Windows hosts the OS still keeps only 15 bytes, and that path probably needs its own look.